Decoding an ASN.1 GeneralizedTime or UTCTime with out-of-range fields (such as month 99 of year 9999) and encoding the untouched node back does not give the original DER bytes. An unchanged node should always round-trip to its own bytes, however its text reads.

In TimeContent, when the node still carries its original bytes and the text ends in 'Z', I parse the kept text with ParseDerTime. Then I decide whether the node's value is unchanged. For the non-zulu form I compare UtcToLocalText(kept) against TimeText(TextToUtc(value, true)). That reparse-and-reformat check fails when the decoded fields normalise past year 9999. Month 99 rolls the year beyond four digits, so parsing the text back does not give the same fields. The comparison then wrongly treats the node as edited and re-encodes it.

I keep the existing comparison and add one case: if value equals exactly the text the decoder would have written (UtcToLocalText(kept)), it counts as unchanged. I compute that text once, and only when not zulu. The zulu path I leave as it is. A test should decode "99999999999999Z", "9999999999Z" and "00000000000000Z", each under the tag its length gives, and check that the encoded hex equals the input.